The signal-light tests carry inline loops that count the pixels of one colour in an area and cut a UTF-8 string to its first N characters. These should become shared helpers beside the other picture utilities, so each test reads as a short statement of what it checks.

The test-helper header already has InkBounds and AllOf, which scan a RECT of a Picture through Rgb. The transparent-light test counts pure-blue pixels inside the ink box with its own nested loop over [area). The long-text test walks CharNextA by hand and appends each character to a string. I want a CountOf next to AllOf with the same half-open bounds and the same Rgb comparison, so the count is exactly what the old loop produced. I also want a FirstCharacters that advances a pointer `characters` times with CharNextA and builds one string from the start to that pointer, instead of appending piece by piece. It gives the same prefix.

One edge case is asking for more characters than the text holds. CharNextA should stop advancing at the terminating null, so the result is probably the whole text. That is worth confirming, though the test only asks for counts inside a 300-character string. Then the two tests change to call skin_test::CountOf and skin_test::FirstCharacters, keeping the > 40 threshold. They should behave as before.